Loading a user lighting slot, and filling the slot list, reads the profile's lighting file far more often than it needs to. The slot load fetches each lit key's colour entry with its own file read, and the slot list does a separate read for each of the ten slot names. A slot repaints dozens of keys, so switching slots or profiles causes a burst of file reads. Each slot load and each slot-list fill should read the file once. The colours, marks and names that come back must be exactly what the key-by-key and name-by-name reads give today.

Today `LightingController::LoadUserSlotFor` hands `zarvel::LoadUserSlot` a callback that calls `files_.ReadKeyEntry` for each colour index. `FillSlotListFor` loops over `kUserSlotCount` slots and calls `ReadSlotName` each time. Every one of those calls opens and parses the lighting file, so the cost grows with the number of keys. I want two bulk readers on `UserLightingFiles`. `ReadKeyEntries` takes a span of colour indexes and returns one entry per index, in order. `ReadSlotNames` returns the fixed array of ten names. Each uses `ReadWholeFile`, then `IniText::Parse`, then looks up every key in the parsed text. I keep the existing single readers rather than replacing them. The controller still falls back to `ReadKeyEntry` for any index it did not prefetch, so `LoadUserSlot`'s callback shape stays as it is.

Equivalence is the hard part. The per-key path parses defaults of {255,0,0,1}, uses `ScanIntList` over a value cut to `kMaxNumberValueChars`, and maps the mark to `numbers[3] != 0`. The bulk path must do the same, and it must start every result as a default-constructed entry. That default probably needs checking against the single reader. Several cases should all come back as defaults for every index: an invalid profile or slot, an unreadable file, or a file larger than `kMaxIniFileBytes`. A key missing from the file also gets the default. Names default to `kDefaultSlotName` and are cut to `kMaxSlotNameChars`. Since `IniText` is a separate parser, its rules for section and key matching may not exactly mirror the existing INI reader, and that is where the two paths could drift.

A test should write a slot section holding a zero mark, a nonzero mark, a short value, an out-of-range number and a non-numeric value. It should also set an overlong name and delete one name key. Then it asks for indexes that include absent ones, 500 and -1, and checks that every bulk result equals its single-read counterpart. The slot whose name key was deleted should come back as "0".